Every COM class in the platform writes its own QueryInterface, AddRef and Release, each with its own counter. The copies have drifted apart. Most delete themselves when the count reaches zero, but the test server's factory never does. Some check for a null out pointer and some don't. The proxy and class factory in the local-server client follow the same pattern. I want these classes to take their IUnknown behaviour from one shared implementation, so identity, reference counting and interface lookup behave the same everywhere. A fix to that logic should then only need to be made once.

Right now LocalServerProxy derives directly from IDispatch and LocalClassFactory from IClassFactory. Each writes QueryInterface by hand, answering IID_IUnknown plus its one interface, and keeps a ULONG m_refs starting at 1. AddRef and Release adjust that counter, and Release deletes the object when it reaches zero. Both return E_POINTER for a null ppv and E_NOINTERFACE otherwise, after nulling *ppv. That is the same boilerplate that appears across the test control, the property bag and the verb enumerator, and it is already inconsistent. The test server's factory never deletes itself, and its QueryInterface skips the null check.

The template being adopted across the project is ComObject<Implements<Interface, IID...>>, declared in platform/com/com_object.h. I'm moving both classes here onto it by including that header, changing the base to ComObject<Implements<IDispatch, IID_IDispatch>> and ComObject<Implements<IClassFactory, IID_IClassFactory>>, and dropping the three IUnknown methods and m_refs. I prefer this over a local helper or macro because the other call sites are converging on the same template. The multi-interface form used by TestControl, which lists extra IIDs such as DIID_DTestControl, suggests it covers everything these two classes need. No extra IIDs or secondary interfaces are needed here.

Some things need care. LocalClassFactory has a private destructor declared override. That override only compiles if ComObject's destructor is virtual, which other converted classes also rely on, so it is probably fine. It also means the base's final-release path must reach a private destructor, presumably through a virtual call. LocalServerProxy's destructor, which probably closes m_connection, has to keep running on the last Release. I should check that the template's default OnFinalRelease deletes this, since the test server overrides it to do nothing for its stack-allocated factory. The starting count also matters: the old classes began at 1, and the code that hands these objects out (Activate, CreateInstance) assumes one reference from construction. I need to confirm ComObject starts at 1 as well, or fix those callers. The namespace is unqualified here, so this file must already sit inside kp::com.

A test should pin down a few things. QueryInterface on the proxy returns the same pointer for IID_IUnknown and IID_IDispatch. Unknown IIDs give E_NOINTERFACE with *ppv set to null, and a null ppv gives E_POINTER. The final Release of a proxy closes its connection and lets the server process be reaped. A factory obtained, used and released leaks nothing.